The service and the lorawan-listen consumer each keep their own copy of what they share: the socket path, the form-feed frame end, the upstream message type and the field names. These copies can drift apart and silently break the wire format. I want one definition that both sides use, so they cannot disagree.

Right now WorkerThread takes its socket path from CONSUMER_SOCKET_PATH in WorkerConstants.h. That header also holds FRAME_END and MESSAGE_TYPE_UPSTREAM. The listen tool repeats the same values in ListenConstants.h as DefaultSocketPath, FrameTerminator and UpstreamMessageType, and PacketDocument keeps its own FieldNames array in the order the service writes them. I'm moving these into a single contract/ConsumerContract.h in the LoRaWANServer namespace. WorkerThread, ListenOptions, FrameSplitter, PacketDocument and the fuzz check then include it and read ConsumerContract::SOCKET_PATH, FRAME_END, MESSAGE_TYPE_UPSTREAM and FIELD_NAMES. Tool-only values such as DefaultSocketMode stay where they are.

PacketDocument's Field enum stays local. I'm adding a static_assert that FieldCount equals FIELD_COUNT, so a field added on one side fails the build. findField now loops to FieldCount instead of the array's size. Anything else that used the old constants still needs a look.

While I'm in WorkerThread, afterWork stops the concentrator through a _concentrator member's stop() instead of calling lgw_stop directly. That needs the new member in WorkerThread.h.

Tests should pin down the socket path, the form-feed byte and the field order end to end.